The benchmark programs and some of the service sources do not match the project's formatting rules. Several lines run past the column limit: long printf format strings, a long raw-string JSON assignment, long mosquitto_publish calls and one-line `if (...) throw` statements. A blank line separates the integration-harness include from the project headers, and short switch cases sit on one line. A format check would flag these files. Bring them into line with the formatter without changing behaviour, so the check is clean and later diffs show only real edits.

Right now the publish_inproc benchmark builds its variable tree in `tree()` from a raw string literal assigned on one very long line, with the period spliced in through `std::to_string(kPeriodMs)` between two raw strings. `bareLoop` publishes each cycle with a `mosquitto_publish` call whose arguments wrap in an odd spot. `main` prints its results through `std::printf` calls whose format strings alone pass the column limit. The sibling benchmarks have the same long throws, long loop bodies and long printf calls. The helper that maps status codes to text writes each `case` and its `return` on one line. None of this is a bug. It is only a mismatch with the configured style.

I want to run the project's formatter over these files, not hand-edit them. Hand edits would match the rules only by chance and would drift again. Running the tool also settles the smaller choices in one pass: `case` labels go on their own lines, wrapped arguments get continuation indent, and a long printf is broken before its first argument when that is the only way to fit.

The risky spots are the string literals. A raw string cannot be split inside, so the formatter may only break around the `=` and `+` operators. The JSON text has to stay byte-for-byte the same, including the `)" + std::to_string(kPeriodMs) + R"(` joins. When a printf format string is split into adjacent literals, the compiler joins them again. I still have to check each break point keeps its space: "(median of " followed by "%d blocks)", and "per published scalar " followed by "(median of %d blocks)". A dropped space would quietly change the benchmark output.

Taking out the blank line after the harness include merges it into the same include block as "GVPvariable.h", "KalpApi.h" and "KalpInproc.h". Then include sorting can reorder that block. The harness has to come after the `#define` lines such as `MOSQUITTO_PASSWD_PATH` and `OPENSSL_PATH`, and probably before the project headers. Since "../tests/..." sorts ahead of names that start with a letter, it should stay first, but I will check the result in each benchmark file. The other benchmarks with the same include pattern, and the service source with the switch helpers, need the same pass so the tree formats the same way everywhere.

There is no behaviour to test. The check is that everything still builds, and that each benchmark prints the same line shapes as before: the publish_inproc, publish_latency and publish_scale summary text should look identical apart from the measured numbers. The formatter in check mode should then report nothing for these files, and running it a second time should change nothing.